After an undo, the coach and the winnable line under the deal can judge the restored board as if the undone placement never cost anything. The placement's click and the undo's click are both really spent, so advice given with more clicks than remain can promise a win that no longer fits. Whatever the shell asks after an undo should be about the board taken back to, with the clicks actually left. A screen reader should also hear that the bone was taken back, by the name the board shows it with.

An undo spends a click of its own and does not give back the click of the placement it reverses. The game-end analysis, as it stands, works out each board's clicks as the first clicks minus the number of placements made so far. With undos that count is too generous: a board reached again after a try and an undo carries two fewer clicks than it looks. The same mistake can probably reach the live coach and the deal label whenever they work the clicks out from the record and not from what the game really holds. I want every question put to the solver after an undo to carry the restored board and the true clicks left.

The game side moves away from the single starting-clicks number. The game keeps the clicks it had before each placement on the path, the clicks on the current board, and the number of undos. The analysis takes all of that in one bundle through gamepath and analysegame, and DealSolver::analyse copies the bundle for its worker thread in place of five separate values. When the game still follows the known shortest line, the rest of that line is kept as the answer only if it fits in the clicks. I keep the old analysegame signature as a wrapper for callers without undos.

In this test file, the outcome I care about is what the shell asks. Reading the labels alone is not enough, because a wrong click count can still give the right text by chance. So I set the deal solver's solve function to one that records each board and its options.clicksleft and then hands off to game::solve. The calls come from worker threads, so a mutex guards the record.

The boundary is what makes the test sharp. From a board two placements from sorted, I place {7, 28} and undo. With three clicks, one is left after the undo, which is too few: the label must read "No win left" and the coach "No win is left from here." With four, two are left, exactly enough: "Best from here: 2" and "Best move: 0/0 to row 7, column 1." The code that ignores undos would give the winning answer in both cases. Each pass also checks that the board after the undo equals the one before the placement and that clicksleft() is clicks - 2.

Searches started by the placement may finish in any order. Before the undo, I wait until the solver's running count reaches zero and clear the record, so only the undo's questions are checked. After the label and the coach settle, every recorded question has to be about the restored board with clicks - 2, and at least one question has to exist.

The second test covers the reader. The "boardspoken" part's accessible interface should have the name "0/0 taken back" after ctrlz, with the Notification role. To be sure that text is not left over from earlier, I first check that it is not already showing after the placement. The announcement probably needs a small change in the undo handler so that it speaks the bone by its shown name. I still need to check that this part is updated on undo at all.